When a player starts the game with --level pointing at their own level file, the file is opened twice: once before the window opens, to check it, and again when the game loads it. If the file changes or disappears in between, the game can play something other than what was checked, or fail after the window is already up. The chosen level should be read once, checked, and then played exactly as it was read.

Today the header offers StartLevelFile(Path), which reads a level image from a path. ChosenLevel holds the absolute path from --level, and GameInit probably hands that path to StartLevelFile, so the file is read a second time after the early check. To fix this I keep the picture that was already read in a global, ChosenLevelImage, next to ChosenLevel. StartLevelFile becomes StartLevelImage(Image, Name), which takes ownership of a picture produced by LoadLevelImage. Name is there only for LevelError, because no file is read anymore. Making StartLevel accept a path again would bring back the second read, so a function that takes the picture is the better fit.

The header now needs level_image.h for TLevelImage. Several other places must change with it: the callers of StartLevelFile, GameInit, where --level is parsed and checked, and ResetGame. ResetGame has to clear both ChosenLevel and ChosenLevelImage so that tests start with no level chosen. Because StartLevelImage takes the picture, I need to make sure it is freed exactly once, both on success and when the level is rejected. Tests should check three things: that GameInit plays the stored picture even after the file is deleted, that a failing StartLevelImage reports the given Name in LevelError and leaves the player as he was, and that ResetGame empties the chosen level.